Several test sources, including the file-service end-to-end tests, have lines that run well past the column width the rest of the codebase keeps to. Examples are the long `WriteFileBytes` call that writes `ZORSys.ini`, the connector lambda that builds a `TClientConnectionEx`, the one-line `ReleaseFile` helper and a long `ASSERT_TRUE(GetRemoteFileInfo(...))`. These lines are hard to read side by side and in review. A formatter check would flag them. The tests should be rewrapped to fit the width, with no change to what they do or assert.

Right now the fixture for `FileServiceEndToEnd` packs whole calls onto single long lines. That covers writing the release's `ZORSys.ini`, constructing the connection with `DefaultEncrypt`, `kDefaultScrambleKey` and `DefaultDecrypt`, and calling `Connect` with `ComposeHostString(false, "127.0.0.1", Server.Port)`. `ReleaseFile` is a one-line function body, and the resume test's `GetRemoteFileInfo` assertion also runs long. Nothing about behaviour is wrong. The problem is only that these lines exceed the column limit the other sources follow, probably because they were written before the limit was tightened or without running the formatter.

I want the layout the formatter itself would produce, not hand-picked breaks. That keeps the code stable under later formatting runs. Arguments go after an open parenthesis aligned under it, or onto an indented continuation line when even that doesn't fit, as with the `ASSERT_TRUE`. Short function bodies that no longer fit on one line get the body and the closing brace on their own lines. The same sweep touches the sibling test files too: the upload tests, the download-client tests and the launcher fixture. There, aligned trailing comments get re-padded, a packed case table goes to one entry per line, and a long `TEST_F` name line gets split, so all the files end up consistent.

The main thing to watch is that only whitespace and line breaks move. String literals such as the ini text `"[System]\r\nMainExe=IClient\r\n"` and the host address must stay byte-identical. So must argument order, lambda captures and the `++Connects` counter inside the connector. I must not split or join any literal. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check over these files should come back clean.